The cryptanalysis window lets a search start with a known-plaintext fragment far too short to settle anything. Today it only shows a soft hint under fixed symbol counts, then runs a search that can take a long time and ends with thousands of fitting settings. The window should refuse such a fragment at once and name the shortest length that would work. That length should depend on whether the position is known and on how long the ciphertext is, and the note under the fragment should give the same figure. Results found at several positions should list all of them.

Right now `UpdateFragmentNote` compares the fragment's count of alphabet symbols with two fixed constants. Under `ShortAtKnownPosition` (10) it says many settings may fit. Under `ShortAtUnknownPosition` (25), when no position is given, it says the search may take minutes. Neither stops anything. `FindKey` refuses only an empty ciphertext, an empty fragment, a fragment longer than the whole ciphertext, and a fragment that runs past the end from a given position. So a one-symbol fragment at an unknown position starts a full search, and the answer is a pile of settings the user can do nothing with.

The real threshold is not a constant. How many symbols it takes to single out a setting depends on how many positions are tried, which means on the ciphertext's length when the position is unknown. The attack core is the right place to know this, so I want the window to build the request the same way the search would see it. That request holds the normalised fragment, the optional position and the ciphertext length. The window then asks the request for its problem and for its shortest useful length, instead of keeping its own numbers. A small `Request(ciphertextLength)` helper builds it for both the check in `FindKey` and the note. That way the refusal and the hint can never disagree with each other or with the attack.

The note is refreshed on every edit, and it needs a ciphertext length without re-reading the text each time. `RefreshStatistics` already reads `cipherText_()`, so I can keep its size in a new member `cipherLength_` and refresh the note there too. The note then follows changes to the ciphertext and not only to the fragment. The cost is that the note uses the length as last counted, which can lag by the refresh delay. Before the first count it is zero, and what the core answers for that length still needs a look. The message is only a hint, though; `FindKey` builds its request from the real `ciphertext.size()`.

For the wording, I keep the past-the-end message in the window. The core cannot make the Russian nouns agree with the numbers, and the window already has `Symbols` for that. I choose the "from position" form or the "longer than the whole text" form by whether a position is set. For every other problem I take the core's text through `AttackProblemText` and turn it into a sentence: capitalise the first letter and add a full stop. The slow-search hint for an unknown position stays, but only once the fragment has passed the length check, so the two notes never show together. `ShortAtKnownPosition` goes away, since the core's figure replaces it.

Separately, the temporary `PositionsOf` that wrapped `setting.position` can now read `setting.positions` directly. This applies in `PositionsText` and in the unique-result message, so a setting that fits at several places lists them all.

Tests should pin down that a too-short fragment is refused with no search started (`Searching()` false) and that the message carries the needed count. In the test fixtures, one symbol at an unknown position should need at least 7, and three symbols at position 10 at least 5. The existing empty-fragment and past-the-end messages must keep their current wording. It is also worth checking that one setting found at two or three positions is still reported as unique, with all of its positions shown.